Replacing a file opens whatever already sits at its temporary name, whether a file left by a crash or a link someone planted, and writes through it. Appending to a log likewise follows a link. Writes should only ever go to a freshly created file of our own. Tests need a step between clearing the temporary name and creating the file.

Today `ReplaceFile` opens the temporary file with `O_CREAT | O_TRUNC`, which follows a link at that name, and then `fchmod`s it to narrow a leftover's modes. On Windows, `CREATE_ALWAYS` reuses an existing file and then calls `RestrictToOwner`. Narrowing after the open comes too late, because the open has already gone through the link. So I unlink the name first, then create with `O_EXCL | O_NOFOLLOW` (on Windows, `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT`). That open either makes a new file or fails, even if a link retakes the name in between. The append path gets the same treatment: `lstat`, `O_NOFOLLOW`, `ELOOP` mapped to a refusal, and a file owned by someone else rejected.

To let link tests plant a link in that gap, I add a hook step between the removal and the open. That step needs a name in `FileStepName`, a place in the crash tests' `kReplaceSteps`, and a place in this ordering test. There it should come first for f.tmp, before BeforeWrite, while the later steps keep their order. A kill at that step should leave the target file at its old content.